On the Table tab of the XY plot window, the heading above the table has a fixed height. When the heading needs more lines than that height holds, the lower lines are cut off or sit behind the table's header row. One example is the unconditional test of an odds ratio against a margin, Post hoc, where the heading takes three lines. The heading should always show whole, every line complete, with the table starting just below its last line and still inside the graph area. A heading the user cannot read makes the table unclear.

Right now the table pane uses one constant, kTableTitleHeight, for three things. It sets the tableTitle_ geometry in LayoutArea, sets where table_ starts, and sets the rect passed to table_->Create in the constructor. The heading's content changes with the settings: tableTitle_->SetSettings(settings_) after a successful plot, and SetSettings(nullptr) when the plot is cleared. A heading with more lines than the constant fits is cut short or covered by the grid. The cause is that the layout never asks the title how tall it needs to be.

My fix is for LayoutArea to ask tableTitle_->HeadingHeight() and use that value both for the title's height and for where the table starts. That keeps both coming from one number. I also want a named minimum on the title class, CTableTitle::kMinimumHeight, and I pass it to Create as the first position before any settings exist. I prefer this to simply making the constant bigger. A bigger constant wastes space on short headings and still fails on longer ones. Because the height now depends on the content, LayoutArea has to run again every time the title's settings change. That means once in OnDrawPlot right after the heading is cleared, once again before FillTable when the new settings are in place, and once in ReloadFromSettings. There I also clear the title, because loaded settings make the old heading stale. HeadingHeight itself, and whatever minimum it enforces, need work in the title class.

The test to add picks the unconditional offset test, Post hoc, at 150 / 150, with odds ratios typed in, so the heading takes three lines. It should check that each line sits fully inside the heading, that the heading ends at or above the table's header row, and that all of it stays within the graph area. The test needs an options dialog stub that picks the odds ratio as the measure. The edge case is the cleared heading, which should drop back to the minimum height and not leave a gap.